When first place is tied, the results screen's winner card names only whoever happens to sit first in the standings, as though they had won outright. Everyone level with the top score should be named together, and the card should say it is a tie rather than a win, so no student or team is wrongly left out.

Today ResultsModel::refresh takes game.leaderboard(), sets m_showsWinner when the game is not a survey and the list is non-empty, and fills m_winnerName and m_winnerScore from leaderboard.first() alone. With standings sorted highest first, any others on the same score are silently dropped, and the card has no way to signal a tie. I want this to agree with the game-over line, so rather than scanning the list here I lean on a shared Ranking helper. That helper counts how many entries from the front equal the top score and joins their names: two with "and", more with commas and a final "and". Names are kept exactly as typed, even if they contain a comma or "and".

The winner card also needs a caption, "Winner" or "Tie". That means a new winnerCaption property with its member and getter on the model, and probably the QML card should bind to it. An empty list still shows no winner, and surveys stay excluded. The tests should pin down several cases: a three-way tie at 0 between teams reads "Tie" with all three names, a clear team win reads "Winner", and the individual tie cases give the expected caption, names and score.